When a command fails halfway, the program abandons it and restores the design from the last undo step. If that restoring fails as well, for example because the plane it brings back cannot be filled again for lack of memory, the user should be told clearly that the design may be left half changed, and which design it is. This needs a test.

The main-frame test already shows that a command failing halfway (plane refill under simulated out-of-memory) is abandoned and the program runs on, and that a later refill succeeds. It does not cover the case where the way back fails too. I want to pin that down. The test drives the failure guard directly against the frame's document template: Begin, then save an undo state through the document's History, then change the first plane. I widen its pen by 256 and delete its fill, so that bringing back the saved state probably requires a refill. Since a plane without a fill now counts as stale, that refill should be triggered.

Next I switch out-of-memory on, clear the shown messages, and call Abandon with "not enough memory". The refill during the restore then fails. I switch out-of-memory off straight away so later steps are not affected. The checks are: some message was shown, asserted before taking the last one; its text contains "half changed"; and it names the design, "demo", so the user knows which file to distrust. I match substrings rather than the full text so that wording around them can change. The test needs the history and guard headers. Whether the guard reports exactly this still needs a look when I run it.